On Linux, the app is about to show real GTK print and settings dialogs in place of the headless ones whenever a desktop display is present. Such a dialog runs its own modal loop inside a task on the engine's platform thread. While that loop is running, nothing else posted to the platform thread runs until the dialog closes. Shutdown cannot end the loop either, so the thread is never joined. We need the platform thread to stay responsive while a task runs a dialog loop, and shutdown must make that loop finish cleanly.

Today the PlatformThread queue is served only by its own Run loop. On POSIX that loop waits on the condition variable `wake_` and pops tasks one at a time. On Windows a posted kRunTasks message drains the queue through RunQueuedTasks, and a Win32 modal loop dispatches that message by itself. A GTK dialog's loop does not know about our condition variable. So when a task blocks inside it, the queue stalls. Shutdown sets `accepting_` false, notifies, and joins a thread that is still stuck in the dialog.

The thread can't know about GTK, so I will let the dialog loop hook in from outside. SetModalWake installs a callback. PostTask and Shutdown call it through WakeModalLoop after they queue or refuse a task. They call it outside `mutex_`, because the callback takes the loop's own lock, and the loop then re-enters the thread. The loop answers by calling RunQueued on the platform thread. RunQueued drains the queue using a shared RunQueuedTasks, which is now compiled for POSIX as well and not just Windows. It returns false once Shutdown has begun, and that is the loop's signal to exit. The dialog code needs to find its thread without plumbing, so I am adding a static Current(), set by MarkCurrentThread as the thread's first step. It is null elsewhere. On Windows, PostTask now releases the lock before it wakes the loop. The services setup wraps the thread in a PlatformQueue adapter for the GTK dialogs, and falls back to the headless dialogs when no display is named.

The test should pin down several things. Current() returns the thread inside a task and null on the test thread. A task posted while the modal loop runs executes inside that loop, on the platform thread, within a bounded wait. Shutdown returns only after the loop has seen the false result and ended. The wake counter also covers the case where a wake arrives before the loop starts waiting.